The sort engine is still an empty stub, so `sort_file` does nothing. The key-column sort set-up depends on it: it hands the engine a file of keyed rows and expects a sorted copy back. The engine needs to actually sort. It should read the file named by the session's sort input, lower-case A–Z, order the lines bytewise with CR LF line ends, and write the result to the sort output name. It must handle inputs too large to sort in one piece, show progress under the session's sort label, and leave the working folder in the state the rest of the tool expects. An empty input name ends the program, and an out-of-order result is reported as a sort error.

Today `sort_file(Session&)` is an empty body. A caller like the sort set-up gets no output file, and nothing in the working folder changes. The new tests describe what should happen. Given `sort_in_name` and `sort_out_name`, the output holds the lower-cased, sorted lines ended CR LF. `sort_output.txt` is left holding the same bytes, and `in_file_name` ends up as `sort_output.txt`. Stale `file_03_*.txt` files are cleared at the start.

Inputs can be large, and the tool's model is a folder of intermediate files, so I'm building an external merge sort. The input is cut into runs of at most `kRunLines` (2000) lines. Each run is lower-cased, sorted and written as `file_03_<r>.txt`. Up to `kMergeWidth` (200) runs are then merged into `sort_output.txt`, and a heap picks the smallest head each time. I count the total lines in a first read, then rewind. That way each full run can print `sort_label`, the run name and `read/total` as progress.

Holding everything in memory with a single `std::sort` would be simpler, but the folder would no longer look as the file-by-file process leaves it. Because equal lines are identical text, any correct sort yields the same bytes, so runs can use `std::sort` freely. Ties in the heap break on run index only to keep the order deterministic.

For multi-pass merges, the merged runs are deleted. Runs m+1..r become 2..r−m+1, and the merged result becomes run 1. Copying every run would be expensive. Instead I rename wherever the old name gets reused anyway. Only where the source index is beyond the new last run, so its old name would otherwise remain on disk, I duplicate with a hard link and fall back to `copy_file_atomic`. `sort_output.txt` is rewritten by the next pass, so it can simply be renamed to run 1, with a copy if the rename fails.

Reading follows the record files' convention: LF, CR LF or a lone CR ends a line, and a final unterminated line still counts. A CR at the very end of a buffer followed by LF at the start of the next read needs a careful look. My reader refills the buffer through `available()` before checking that byte, so that split case is handled. A missing or non-regular input file reads as empty. Lower-casing touches only A–Z, so bytes above 127 pass through unchanged.

Several edge cases need care. With empty input there are zero runs, so m is 0. The merge still writes an empty `sort_output.txt` and the output becomes empty, with no `file_03_1.txt` left behind. An empty `sort_in_name` throws `ProgramEnd` before anything runs. The merge checks order as it writes and, on a violation, prints "sort error" and ends. The final copy is skipped when the target already is the same file as `sort_output.txt`.

The tests should pin down several things. Ordering is by lower-cased bytes with a shorter prefix first, though that test is currently disabled. Empty input gives empty files and removes stale runs. Empty lines are kept, and a missing input gives an empty output. An empty input name ends the program. I'd also want numbered-line cases large enough to need several passes, checking that the output matches a plain sort and that the leftover run files match what copying would have left.